The C++ sources follow no single layout. Some switch statements indent their case labels and others do not. Some short member functions sit on one line and others span several. Some statements run well past the width the rest of the code keeps to. Access specifiers and include order also vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone touches a file. I want every source file brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future changes show only real edits.

The SQLite statement wrapper mixes several layouts. `bindStored` and `stored` put their `case` labels flush with the `switch`. The destructor and the accessors `columnCount`, `isNull`, `int64` and `real` are one-line bodies. In `step()`, the condition that raises `odbErrNotDatabase`, the filter that skips `._Owner` and `._OwnerOID` columns, and the `odbErrDuplicateKey` message build all run past the width used elsewhere. Other files disagree with this one. The arithmetic helpers already indent case labels but keep `case X: return y;` on one line. The data set code uses unindented `public:`/`private:` and puts single-statement `for` bodies on the same line. Variant's copy constructor packs all but its last initialiser into one line. Nothing here is wrong in behaviour. It is just inconsistent.

The way to fix this is to settle one set of rules and apply them everywhere mechanically. I don't want to hand-edit the files that look worst. The target style I'm going with has these rules. Case labels are indented one level inside the switch, with each statement on its own line. Function bodies always go on their own lines, even trivial ones. Single-statement loop and `if` bodies wrap onto a new line once the line would pass the column limit, and loop bodies always wrap. Access specifiers are indented by two. Constructor initialisers go one per line once they don't fit. Includes are sorted by plain character order, which moves `odb/Database.h` after `odb/DataSetObject.h`. I could instead keep the compact one-line case style that the arithmetic file uses, since it is shorter. But mixing "sometimes one line" rules is exactly what produced today's drift, so the always-break rules win.

Because this is whitespace and ordering only, I need to be careful that no token moves in a way that changes meaning. In `step()`, the duplicate-key message is rewrapped, but the concatenation order must stay the same: the error text, then " (", then the joined field names, then ')'. The `if` that filters owner columns stays the sole body of the `for`, so `fields << f` still runs only for non-owner fields.

The include reorder deserves a look. Swapping `Database.h` and `DataSetObject.h` is harmless only if neither header silently depends on the other having been included first. I'll check that the data set header builds on its own. In `rankOf`, the `Array` and `Error` cases call `RaiseVbError(13)` without a `return`. Putting them on separate lines must not change how the compiler treats that path, and it doesn't, since only line breaks change.

Every other source file needs the same treatment in the same pass. Otherwise the next person to touch a file will reformat it as a side effect and we are back to noisy diffs. The rules should live in a style configuration at the project root so editors and any CI check use them. I also need to make sure nothing generated or vendored gets swept in.

For verification, the important property is that behaviour is unchanged. The whole project must build without new warnings, and the existing test suite must pass as before, including whatever covers `bindStored`/`stored` round-trips and the duplicate-key message text. Formatting should also be idempotent. Running the formatter a second time over the result should produce no further changes. That check is worth wiring in so the style stays pinned from now on.